Metric entries that the metrics manager emits through logMetric while reporting is on are not being uploaded by anything the manager owns. Each manager should own the upload work for its own entries and make it reachable, so callers and tests can observe or control uploads.

Right now the manager logs each entry in recordNTS, with the caller holding the mutex, and hands it on through the logMetric signal. Nothing inside the class is tied to that signal, so whether an entry ever gets uploaded depends on some outside party connecting to it. I want the manager to hold an upload thread, m_uploadThread, and expose it through a const uploadThread() accessor so others can reach it without owning it. A forward declaration of MetricsUploadThread in the header is enough, which keeps the header light. The alternative would be to keep uploading fully external and only document the signal, but then every user has to wire it up by hand.

The constructor probably needs to create the thread, connect logMetric to it, and start it. The destructor should stop and join the thread before the manager is destroyed. I still need to check which thread the connection delivers on, so that recordNTS emitting under the mutex cannot deadlock. A test should check that each entry emitted while reporting is on reaches the upload thread. It should also check that an entry made while reporting is off does not.